Lines go into the data folder's launcher log through a helper that only takes a bare path. Nothing there moves a big log aside, and the lock and rotation are each caller's job. Callers that log a refused game log or a sign-in that could not be kept just append. I want every write to this log to go through the data folder and to keep the log's size bounded, with each line still written in one write.

Today append_log_file_line takes a full path and appends "<unix seconds> <message>\n" in one write. It removes a link planted at the name and drops errors without a word. Its comment says the lock and rotation are the caller's. Operations::launch builds data_root / kLauncherLogName for its refusal note, and keep_sign_in does the same. So the log is reached by path while the rest of Operations (state load and save, the sign-in store) is moving to OwnFolder. Probably nothing rotates on these paths either.

I keep only the line format in this header, as a pure function that returns the text. The append itself moves next to OwnFolder, taking the data root, so it opens the log through the data folder. A log larger than 2'000'000 bytes is first moved aside to kPreviousLauncherLogName. I considered adding rotation to the path-based helper, but that would repeat the folder checks and keep a second way of reaching the log. The callers switch to the new append and include platform/own_folder.h. kSignInPageLogLead stays here.

Tests should pin down:
- the exact line text: seconds, a space, the message and a trailing newline;
- a log at exactly the limit is not rotated, and one byte more is;
- the sign-in-not-kept line and the refusal note still reach the log.